Resuming a generator can crash the VM, or read freed memory, if the running script drops the last reference to that generator while its body is still executing. A common case is a local or container slot that held the generator being overwritten from inside the generator's own code. The call frame keeps only a raw pointer to the generator, so the object can be freed while its frame is still live. A resumed generator must stay alive until its frame is popped, and it must also survive a garbage-collection pass in the meantime.

At present, `SQGenerator::Resume` pushes a frame and sets `ci->_generator = this`, and that is a bare pointer. Nothing else in the call info counts as a reference. Other code can reach the generator through `ci->_generator` while the frame runs (the yield and return paths probably do), so if the script nulls the only variable holding the generator, the refcount reaches zero and the VM goes on using a dangling pointer. `Mark` walks each frame's `_closure` but gives the generator no protection either. A cycle collection during the body can therefore reclaim it too.

My fix is an owning `SQObjectPtr` in `SQCallInfo`, set in `Resume` next to the raw pointer. I keep `_generator` as it is, so existing readers stay unchanged. `Finalize` and `Mark` each gain a line for the new field inside their loops over `_callsstack`.

The delicate part is `PopFrame`. If I simply null the reference there, the generator's destructor may run while `ci` still points at the dying frame and the stack bases are not yet restored. So I move the reference into a local in `PopFrame`, right after nulling `ci->_closure`. The release then happens at function exit, after `_stackbase`, `_top` and `ci` are rewound. Any frame left behind by an exception or unwinding still needs a look, in case it is popped by another path that skips `PopFrame`.

A test should resume a generator whose body overwrites the only variable holding it and then yields or returns. It should also force a collection inside the body. Both must finish without a crash, and the generator's result must still come back correctly.